Today the app takes its widget style from whatever the platform provides and inherits the system palette. On a dark-themed desktop, or under a style other than the classic Windows one, the game's windows look wrong: dark backgrounds, text that clashes with the game's own colours, and controls that don't match the intended look. The game should look the same everywhere: the classic desktop style, black text on the old light-grey face colour, and the game font. Windows that set a colour or font on some widgets should keep those tweaks and still get the game look for everything else.

Right now `installGameFonts` wraps the current application style in `MenuKeysStyle`. It builds the proxy from `QApplication::style()->name()`, so the base is whatever the platform picked. It also installs the game font, but it never touches the palette. The look therefore follows the host: a different style engine on each platform, and the system palette, which may be a dark scheme. The Alt and F10 menu keys work, but nothing else about the look is fixed.

I'll build the proxy over `QStyleFactory::create("Windows")` so the base style is always the classic one, and I'll install a matching palette at the same time. For the palette I want the Windows style's own `standardPalette()`, black text on the 212, 208, 200 face grey. I'll take it once from a temporary style held in a `unique_ptr`, so the style is freed and the palette stays in a function-local static. Passing that palette straight through isn't enough, though. A freshly built palette carries no resolve bits, so when a widget's palette is merged with it, the system values can still show through. Copying every brush, for every colour group and role, into a new `QPalette` marks each role as explicitly set. I'll wrap this in a `gamePalette()` helper.

Setting the application palette and font doesn't cover windows where code has already called `setFont` or `setPalette` on some widgets. Those widgets keep their own full values and miss later defaults. So I'll add a `keepGameLook(window)` helper that walks the window and all of its child widgets. A widget with `WA_SetFont` or `WA_SetPalette` gets its own value resolved against the game font or palette, so its explicit tweaks survive. Any other widget just gets the plain game values. Whoever builds game windows probably needs to call it after construction, and those call sites still need a look.

Tests should check that after `installGameFonts` the proxy's base style is the Windows one. They should check that the button colour is the classic grey and the text colour is black in every colour group. They should also check that a child with an explicit text colour keeps it after `keepGameLook`, while its other roles and its font come from the game.